The preview window's "Save PNG" button cannot be driven from tests. It writes only to the path typed in the toolbar and does not report whether it worked. We need a way to save the shown picture to a chosen path and learn whether it succeeded. That lets us check that the saved file matches what `render` writes and that failures leave a useful note.

Today `SavePicture` is a private, void member of `PreviewApp`. It reads `savePath` directly and is called only from the "Save PNG" button in `DrawToolbar`. It reads back the effect output, flips the rows, finishes the pixels with the present `background`, and writes the file. On success it pushes "saved …" to the notes. When nothing has been drawn, or when `WritePngFile` throws, it adds a note and quietly returns. A test can't reach it and can't tell success from failure, except by scraping the notes.

I'll make it public, have it take the path as an argument, and return a bool. False covers both the no-picture case and the caught exception. The button then passes `savePath`. I'm keeping the note behaviour, so the exception text still lands in the notes. The existing copied-command test should grow to cover saving. It should check that the saved file equals the `render` output pixel for pixel. It should also check that saving into a folder that doesn't exist returns false and leaves a note naming that folder.